The seed writer for the SGF charset fuzzer is behind the corpus generator. The generator now makes more record kinds than the five the seed writer has names for: bracket text after trail bytes, wider-table characters, UTF-8-shaped GB words, accented initials and short terms. It can also damage records the way users' files arrive. The written seeds should cover every kind, with a readable file name for each, and should include damaged short-comment records for GB2312, GBK, Big5, Shift_JIS and Windows-1252 wherever a damage applies. Each seed must be checked to really produce the case its name claims.

Today write_charset_seeds walks every charset and every kind that applies to it and keeps a seed under a name built from charset_names and kind_names. The kind_names array holds only five entries, and the generator's kinds have grown past that. It now has bracket_trail, extension_characters, utf8_shaped_words, accented_initials and short_terms. So kind_names needs ten entries, in the enum's order, with the new names placed after "trail_byte". If the loop indexes kind_names by the kind, a shorter table would read past its end for the new kinds. It would at least leave them without seeds.

The damaged records are a separate path in the generator, and the fuzzer seems to pick it with a first byte of 7. I build those drives by hand. The bytes are 7, then the charset index, then 1 for the kind, then the damage's position among the damages that apply to that charset and kind. The generator counts choices among the options that apply, not by raw enum value. So I work out damage_index by counting the earlier damages that damage_applies accepts. For the kind byte of 1, I am relying on short_comments being the second applicable kind for each of these charsets. That is probably true, but it still needs a check.

I could hand-build each damaged case directly, but a seed is only useful if the fuzzer's own decoding of its bytes leads there. So after building each drive I run it through ByteChoices and any_corpus_case, skipping the leading 7. I compare the resulting charset, kind and damage with what I intended, and throw a runtime_error naming the damage if they differ. That turns any drift in the generator's choice order into a loud failure rather than silently mislabelled seeds.

For the rest of the drive, I pad it to 1500 bytes from an mt19937 seeded with d * 100 + c. That keeps the seeds reproducible and gives the generator enough bytes for its later choices. I skip damages that do not apply, which matters most for Windows-1252, where the multi-byte damages probably do not fit. damage_names must stay indexed by the enum, with an empty entry at 0 for "no damage". Its length also has to match kCorpusDamages, which needs a look against the header. The check inside the tool is the test here: writing the seeds fails if any drive lands on another case.